Unticking everything in a long results list, or any reload during a scan, makes the tree view slow. Each reload that keeps the tree's shape makes the view repaint every row, and its lookups of open groups and the current row degrade as the list grows. A reload should cost the view about the same whatever the list's length. It should announce only the rows that changed, and it should keep the expanded groups and the selection.

Today reload() handles a snapshot of the same shape by swapping in the new groups and calling announceAllData, which signals every row. The internal ids compound the cost. A group uses 0, and an item uses its group's row + 1. Qt hashes an index as (row << 4) + column + internal id, so these small ids pile the rows of a long list into a few runs of buckets. The view's hash tables for open groups and the current row then turn every lookup into a walk. I will spread the ids: 2g for a group and 2g + 1 for an item of group g, multiplied by an odd constant. Its modular inverse, computed at compile time and checked by a static_assert, decodes the id back into a Place.

For data, I want takeChangedData to compare each node through showsTheSame, which looks at state, size, icon, title and path (the fields the columns read). It should announce the changed rows in contiguous ranges, so a full untick costs a constant number of signals. moveRows becomes takeReorder and decodes the ids with placeOf. Tests should check that 3, 12 and 300 groups each cost at most ten dataChanged plus layoutChanged signals with no reset. They should also check that the open group stays open, the selection stays, and the ticks show.